The history window's tree context menu only offers rename, delete and grid safety for the chosen entry. There is no way to start a new site, a new site copied from another, or a new test point from there, so users must leave the tree to create them.

Today BuildTreeMenu builds a context menu on the tree with Rename, Delete and Grid safety, each enabled only when `named` is true, and shows it at the clicked position. The header is gaining NewSite, NewSiteAsCopy and NewPoint as public member functions. Their comment says each opens the Properties dialog and chooses the new entry in the tree. The natural thing is to offer them right in that menu, after a separator so they read as creation rather than editing of the chosen item.

New site and new site as a copy don't depend on anything being chosen, so they stay always enabled. A new test point needs a site: the chosen one, or the chosen point's site. So I gate it on `named`, the same as the editing actions. I should check that `named` is false exactly when nothing usable is chosen. A test should open the menu with and without a chosen entry and check the enabled states. It should also check that triggering NewPoint ends with the new point chosen.